When the cursor moves from a spot that gives a marked preview to one that gives no marks, the old outlines stay on screen. Two cases show it. In tunnel mode, moving off a ramp onto plain ground leaves the tunnel run drawn. With the forest tool, dragging the square so that it would leave the map leaves the previous square drawn. A preview that marks nothing should also show no overlay, so the player is not shown a build that will not happen.

Today `marks_changed` means "a mark was written since the last ClearAll". The redraw probably rebuilds the overlay only when that flag is set. `PreviewTunnel` calls `ClearAll` and then returns early when the position has no ramp. The run and square markers bail out when a coordinate falls off the mark range. In both cases no mark is written, so the flag stays clear and the old overlay is never rebuilt. I will make the flag mean "a marking call happened". Every marking entry point will set it up front, before any early return: `PreviewRoute`, `PreviewTunnel`, `PreviewBridge`, `MarkRunX`/`MarkRunY`, `MarkRect`, `MarkSquare` and `MarkStructureAt`. An empty mark set then rebuilds to an empty overlay. The other option is to clear the overlay directly at each early return, but that would scatter overlay handling across the marker. Setting the flag keeps the rebuild in one place, which is why I prefer it. The header comment needs rewording to match the new meaning.

The test will build a hill with a ramp and turn on tunnel mode. Hovering the ramp should give 5 overlay entries, and moving to (100,100) should give zero marks and an empty overlay list. Then, with the forest tool, a drag from (120,120) to (124,122) should give 32 entries, and moving to (250,122) should leave the map and clear both marks and overlay.